Several device tests restate internal data entry by entry: the network protocol table, per-type DCI1300 defaults and the QBUS bridge default addresses and sizes. One also checks clone independence. They break whenever a table is edited without catching real behaviour faults. The suites should check only observable behaviour.

Right now ProtocolTable.NamesAndCodesInOrder asserts that networkProtocols() has exactly 14 entries and fixes specific names and codes at set positions. DCI1300Device.DefaultsPerType fixes vector1, image, both strobes, maintenance and trace for DRV11 and DR11-C. The bridge test checks that QBUS-BRIDGE has 21 addresses and a literal sizes vector. NetworkDevice.CloneIsIndependent checks that a DEQNA clone keeps its protocols value and reports className "VelmorNetworkDevice". The table checks copy the data rather than test how it is used, so any edit to a table also forces an edit to the test.

I am deleting these tests rather than loosening them, because any weaker count or spot check would still fix the table contents. The tests that stay, ProtocolSet.TextRoundTrip, the KeysAndTheirWrittenForm cases and LoadWordIsTheTypeAsWritten with its UNIBUS-BRIDGE prefix check, exercise the same data through parsing and written output. I still need to check whether clone independence is exercised anywhere else before dropping that test.